Saving the configuration tab has two faults. If the settings file cannot be written, for example because it is read-only or its folder is missing, nothing tells the user: the save looks successful and the values are lost at the next start. After a save, the program also holds the port as a bare number ("12"), while after a load it holds "Com12". Messages that show the port therefore change depending on which happened last. I want a failed write to be reported, showing what could not be saved and where. I also want the port to look the same in the program at all times.

Today `SaveConfiguration` writes every key of section "Parametri" through `ini.writeString` and drops each result. It returns nothing and always leaves the status panels cleared, so a caller cannot tell a good save from a failed one. `WriteCurrentSection` ignores the results of its five writes in the same way. The port handling has a quieter fault. The file stores only the number, and the code puts `port.mid(3)` into `cfg.Porta` as well, so the in-memory value becomes "12". A load produces "Com12", and the comment in `PortDevice` says so outright. `PortDevice` copes with both forms. Other users of `cfg.Porta` probably do not: the connect path shows "Impossibile Aprire Porta " followed by `cfg.Porta`, so that text reads differently after a save than after a load.

I will have both functions return bool. In `SaveConfiguration`, the `put` lambda will AND each write's result into a running flag. I will place the write call before `&& written`, so a failure never short-circuits the writes that follow. Every key is still tried in its fixed order and `cfg` is still filled in completely. Stopping at the first failure is the obvious alternative, but it would leave the record and the file half-updated in a way that is hard to reason about. If any write fails, the status panels will get the shared write-failure texts, naming "la configurazione" and `cfg.IniPath`. `WriteCurrentSection` will use the same accumulation.

For the port, I will keep one form per place. The file keeps "<N>", and `cfg.Porta` is always "Com" plus that number. Input shorter than four characters still maps to "0", so the record becomes "Com0" and the file gets "0". Fixing this inside `PortDevice` alone would not help, because other readers such as the error message use the raw field. I will update the comment in `PortDevice` and the header comments to describe the new split.

The header no longer defines `StatusTexts` and pulls in the write-failure header instead, so that type probably lives there now. I still need to check the callers of both functions so they act on the new return values. Tests should cover these cases: an unwritable ini makes `SaveConfiguration` return false with panels naming the path, and it still attempts every key. "Com12" saves "12" to the file while `cfg.Porta` stays "Com12". A short port text gives "Com0" and "0". `WriteCurrentSection` returns false when any of its writes fails.